The terminal command parser keeps its own copy of the rule for trimming blanks and control characters (code 0x20 and below, plus 0x7F) from both ends of an entry. The number-text helpers already apply that same rule, but privately. Two copies can drift apart, and then pasted terminal input would be cleaned differently from number fields. The terminal parser should use the one shared trimming rule and accept and reject exactly the same entries as it does today.

Right now ParseTerminalEntry walks `from` forward and `to` backward over the QString using a local IsBlankOrControl. It then parses hex bytes between those indices, with `int` positions into `entry`. The number-text code has an identical IsBlankOrControl and an Unpadded helper that chooses a predicate from a NumberBlanks value. NumberBlanks::Controls picks that same predicate. Because the helper sits in an anonymous namespace, the terminal code cannot reach it.

I'll move the NumberBlanks overload out of the anonymous namespace under the name TrimmedBlanks and declare it in the number-text header. The predicate-pointer overload gets the name TrimmedWhere and stays private. Exporting the function-pointer form would also work, but then callers pass raw predicates and the fixed set of trimming modes is lost. The enum keeps the modes closed. ReadWholeNumber now calls TrimmedBlanks directly on the QString.

In the parser I'll take the trimmed QStringView and index from zero up to its size with qsizetype, which drops the `from` offset. The separator scan, the length check (more than 2 characters), the payload-size cap against kTerminalMaxPayload, and the hex-digit rejection all stay as they are. Tests should cover several cases: entries padded with tabs, CR/LF or DEL at both ends still parse; interior control characters still give Error; an entry made only of blanks and separators gives an empty payload the same way it does now; and number fields with NumberBlanks::Controls trim exactly as before.